The benchmark helper that builds a synthetic vertex dump always produces kLocators (100,000) locators, five lines each. Some benchmarks need a smaller or larger dump, for example to see how cost scales with size, and today they cannot get one. Make the locator count selectable. Existing callers that pass only a shift must keep getting the full-size dump, unchanged.

Right now MakeDump takes only a shift. It reserves kLocators times 200 bytes and loops kLocators times, writing the header, three lines of other text, and then the coordinates line for each locator. The count is fixed, so the only way to get a different size is to copy the generator. The obvious fix is to give MakeDump a leading int count. That is dangerous, though: a call like MakeDump(1.5) would compile by converting 1.5 to int, producing a dump of one locator and silently shrinking the benchmark. So I'll move the body into a separately named function, MakeDumpOf(locators, shift), and keep MakeDump(shift) as a thin wrapper that passes kLocators. A comment on the wrapper will say why the count gets its own name.

The reserve size needs a static_cast to std::size_t now, because brace-init from a runtime int would be narrowing. A zero count should yield an empty string. Negative counts aren't meaningful, and the reserve would throw before the loop runs, since the cast wraps them to a huge size. The header comment should also say that 500,000 lines applies to the kLocators case. A test could check that MakeDumpOf(n) has five times n CR LF lines, and that MakeDump(s) still equals MakeDumpOf(kLocators, s).